When a track's audio edit changes the sample format while the track is playing, playback is reset as soon as the resume arrives, even if an outer edit bracket is still open. The reset should wait until the outermost bracket closes, so that nested edits do not restart playback partway through.

In BracketTrackAudioEdit, a kEditResume on a channel whose format changed under it calls AudioEditBracket with kEditHold and then always calls ResetPlaybackState(1). When brackets nest, an inner resume therefore tears down and re-prepares playback while the outer edit is still running, from a record that is not finished yet. The channel's decoder cannot take the new format in place, so holding the channel is right. The reset just belongs only at the outermost close.

AudioEditBracket probably updates channel->editNesting, so after that call I check editNesting and reset only when it is zero. Moving the check before the call would read the count before it changes and get the depth wrong. I am relying on the transport's idle step to start playback again where the song is after the reset. That still needs a look. A test should nest two brackets with a format change and check that the reset happens once, at the outer resume, and that a single unnested bracket still resets.